The opening comment of this header calls it "the window's side of a run". That framing no longer fits how runs are organised, since run control now owns the run. The comment should say this is the window's run loop under run control, so readers find the right layer.

Today the header opens by calling itself the window's side of a run, as if the window and some separate host shared the run between them. Another file is also dropping its include of ui/window_run_host.h, so the pairing that phrase implies is going away. What this file describes is the loop itself. It runs in slices from the window's event loop, using a zero-time timer after each yield and the one-shot Timer1 once a pause begins, and that loop is driven by run control. I reword only the lead-in to "the window's run loop, under run control" and keep every behavioural claim as it is: the RUN caption as the run state, commands seeing the machine between two PCode lines or inside a pause, errors going to the error dialog, and overflow messages going to a plain message box.

I rewrap that first paragraph to fit the longer opening, and I leave the paragraph on repaint throttling alone. The comment change has no runtime effect, so no behavioural test applies. The thing to check is that the project still builds once the include is gone. I still need to look through the project for any other stale mention of window_run_host, in other comments or includes.